In the equity pane's overview and history tabs, answers to quote requests are applied in whatever order they arrive. When the tab asks for today's bars as an equity is given, and the user then picks a period, a late answer to the first request (empty or failing) can overwrite the period's quotes, or report an error. Only the answer to the latest request of each kind (quotes, events) should be shown, whatever order answers come in.

Right now `fetch` hands every answer to `apply` on the main queue. The only checks are that the tab still exists and still shows the query's equity. Two requests for the same equity race. Suppose the initial day's-minutes request answers after the user's later period request. Its empty result or failure then replaces the period's quotes. The equity check cannot catch this, because the equity is the same.

I'll number requests per kind. Quotes and events are fetched separately, and a quotes request must not discard a pending events answer, so there is one counter per kind in a two-slot array. I add a kind parameter to `fetch`. Each call increments its slot and captures the resulting number. On the main queue the answer is applied only if the slot still holds that number and the equity matches. I keep the equity check as well, because numbering alone doesn't cover everything. Cancelling provider requests isn't available through this interface, so dropping stale answers at the point where they are applied is the simplest approach. The check runs on the main thread, where the counters change, so plain integers suffice. Every caller of `fetch` in the subclasses has to pass its kind, and the class comment and the `fetch` comment need updating.

Tests should hold both answers and release them in either order, including a failure arriving last. Then, after a block posted to the main queue has run, they should check that the latest request's quotes are shown and no error is presented. One existing overview test answers the first quotes query it finds, which is now the superseded one. It has to target the period's query instead.